The onboarding views each carry a private copy of the same helper that looks up a localized string and turns it into a Qt string. The copies have drifted: the EULA step converts through a UTF-8 byte helper, while the other pages go through a standard-string conversion. Every new page adds another copy, and a fix to one copy does not reach the others. I want all onboarding pages, the EULA step included, to get their UI text from one shared lookup so they behave the same. The visible text on every page must not change.

Right now the EULA step page defines `localized(std::string_view key)` in its anonymous namespace. It calls `AppStrings::shared().text(key)` and passes the result through the file-local `qs`, which uses `QString::fromUtf8` with an explicit size. The page uses it for the title, the end marker, the "to end" button and the two status texts in `updateStatus`. The other onboarding files have their own versions. One builds a `std::string` and calls `QString::fromStdString`, and others inline the same call. Some of those files also keep their own copy of `scaleFont`.

The fix is one shared view-text header that all these files include, with a single function that does the lookup and the conversion. I'd rather use one function everywhere than leave each file's wrapper in place and just make them agree. Wrappers that agree today will drift again. A header under `OstrelApp/Views` sits next to the manuscript heading and rule helpers these pages already include. In this file I delete `localized` and switch each call to the shared function. I keep `qs`, because it is still a general string_view-to-QString helper. I also keep `scaled`, because it scales a given font by `textStyleScale` and does not duplicate the other files' `scaleFont`.

Encoding is the main edge case. This file decoded with `fromUtf8`, and the others used `fromStdString`. Both should give the same result if `AppStrings` returns UTF-8, and it probably does, but the shared function should decode UTF-8 explicitly so the EULA page keeps its behaviour. The ternary in `updateStatus` passes a `const char*` literal, so the shared function must take a `std::string_view`. That way the literal converts implicitly, as it did with the old signature. The onboarding view's footer and the permission row pass `std::string_view` keys from structs such as `footer.primaryKey` and `look.suffixKey`, so the same signature works there too.

Other files need changes as well. Each onboarding view has to include the new header and drop its local `localized`. `scaleFont` is defined in the permissions and model-step files, so those copies should probably collapse into one shared definition. Wherever it ends up, it must be declared somewhere those files can see it, or they will fail to compile or link. I need to check that includes such as `QApplication` stay in every file that still uses them.

A test should build each onboarding page and compare label and button texts against `AppStrings` for the same keys. On the EULA step that covers the title, the end marker, the `toEnd` button, and both status strings before and after `eulaAccepted` flips. The test should use at least one string with non-ASCII characters so a decoding difference would show up. It should also confirm that the EULA marker still has the object name from `OnboardingModel::eulaBottomID`.